The address book and sources modules each keep their own copy of the search-input handling. That copy rejects blank text with an "Input required" notice and records every search in the drop-down history, repeats included. The two copies can drift apart. Both modules should behave the same, from one shared definition.

Today TfmAddressBook::search and TfmSource::search each check the trimmed text. If it is empty, they show an Information notice titled "Input Error" saying "Input required to enable search." and return. Otherwise they append the text to searchHistory_ before calling setSearchHistory. Sources also repeats the open/filter/restore-on-empty/ShowNoRecordsFound sequence inline. I'll move the validate-and-record step into a helper in widgets/ListSearch.h, takeSearchText(text, history). It shows the notice and returns false on blank input, and otherwise appends the text to the history and returns true. For sources I'll also add filterSearchResults, which applies the filter and keeps the previous one when nothing matches.

The address book keeps its own rebuildAddressSearch and filtering for now, so only the input step moves there. Whitespace-only text must still be rejected. Repeats must still be appended, since the address-book comment promises that. Tests should pin the notice on blank input, that history is unchanged when input is rejected, and duplicate history entries. The benchmarks share the same show-and-grab timing setup, so I'll fold it into secondsToSearchResults.